The main window's destructor shuts down its two background workers, the device manager and the firmware updater, with the same quit, wait, delete and null-out sequence written out twice. The duplication makes the teardown harder to read and easy to let drift apart. The shutdown steps should live in one place. Behaviour should stay the same: the same order, unlimited waits, and each worker's own stop flag set first.

Right now ~MainWindow handles m_pDeviceManager and then m_pFirmwareUpdate. For each non-null pointer it sets the worker-specific flag (setAbort(true) on the device manager, setStopping(true) on the updater), then calls quit(), calls wait() with no timeout, deletes the object and sets the pointer to nullptr. Only the flag call differs between the two. I want a small template in an anonymous namespace that takes the pointer by reference. It returns early on null, otherwise runs quit, wait and delete and clears the pointer. Taking Worker*& matters because the member itself has to end up nullptr, not a copy of it.

The flag setters have different names and are not part of any shared interface, so I keep them at the call sites behind their own null checks and leave them out of the helper. Passing a callback would work but adds noise for two callers. The order has to stay the same. The device worker's flag is set and it is fully stopped before the updater is touched, and the helper's null guard keeps the null case a no-op. No other file should need changes. A test can check that destroying the window with both workers, either one, or neither present does not crash and that each thread has finished by the time the destructor returns.